In the dark style, a chart that sits on the system background draws its untinted texts and axis lines in the library's fixed dark grey. They are hard to read on a dark page. The library's own grey should follow the interface style: dark on a light page, light on a dark one.

Today inkColor returns a fixed grey of 0x33 on every channel, whatever the interface style. Whatever falls back to it, such as axis titles, other untinted texts and axis lines, stays dark grey even when the page behind the chart is dark. That is fine on a white page. But the window will now show the system background where no page covers it, so a chart in the dark style can end up with dark ink on a dark ground. I could branch on the current style inside inkColor. However, callers may hold on to the colour and use it later, and then it would not follow a later style change. A dynamic colour resolves at draw time instead. So I use Color::dynamic, with 0x33 for light and 0xcc for dark, and keep it in a static so a single named "chartInk" colour is reused.

The header comment that calls it "dark grey" needs updating. A test should render a line chart with an x-axis title under each InterfaceStyleScope. It should check that the title's resolved red and blue channels are 0x33/255 in light and 0xcc/255 in dark.